The portavid-convert command line is strict and awkward to use. Options can only be written as separate words. There are no short forms, no "--name=value", and no "--" to end the options. A typo gets a bare "unknown option" with no hint. Times must be given as plain seconds. Only one SOURCE and OUTPUT pair can be converted per run.

I want the usual GNU conventions, clock-style times like 1:02:03.5, and "did you mean" suggestions for misspelt options. I also want -q/--quiet, -V/--version, and a frame-rate limit option. Finally, -o FOLDER should take several sources, each written under its own name. Scripts and people expect all of this from a Unix tool.

Today ParseCliArguments accepts each long option followed by its value as the next word, plus exactly two positional names, SOURCE and OUTPUT. The existing tests pin down what it refuses and that CliUsage mentions every option. The runner takes the parsed options and converts o.source into o.output in one pass. There is nothing for short names, "=" values, bundled flags, "--", version output or several sources. The underlying problem is that each option is handled on its own, so every new spelling would mean touching every option.

I plan to make each option a row in one table: long name, short letter, whether it takes a value, help text, and a handler that checks and stores the value. The parser then handles every spelling once, and --help is generated from the same table, so it cannot drift from the options. The alternative is to keep adding special cases to the existing per-option code. That would multiply the GNU forms by the option count and make the help a second list to keep in sync.

The grammar has some edges I want exact. "-s2" and "-qs2" work: flags bundle, and the last flag in the bundle may take the rest of the word or the next word as its value. "-m=60" is the short form with the value "=60", which fails as a number, as GNU does it, rather than being read as "=". "--audio=yes" is refused because --audio takes no value. "-s" as the last word says it needs a value. "--" ends the options, and a lone "-" is a name. When an option repeats, the last one wins. Choice values such as the codec are matched without regard to case, so DivX, DIVX and divx all give 1. Positionals may come between options. Times go through ParseCliTime. It accepts plain seconds or [[h:]m:]s[.ms], where fields after the first stay below 60. It refuses signs, exponents, nan/inf, a leading ".", empty fields and trailing units.

For misspellings, NearestCliOption picks the closest long name by edit distance, with a threshold so that "--frobnicate" and "--x" get no suggestion. The comparison ignores case, so "--Stereo" suggests "--stereo". A prefix like "--scr" or "--frame-rate" should also find its option. With "--scren=2" the error names only "--scren". The message text is fixed: "unknown option: X (did you mean Y?)".

With -o FOLDER, every positional becomes a source and OUTPUT goes away. OutputNameInFolder keeps the base name up to its last dot and adds .avi, or .mp3 for --audio. It must cope with a trailing slash in the folder. An empty folder, an empty source, no source at all, or -o with no value are all errors. I still fill options.source and options.output for the first source, so the old two-name form and any code reading those fields keep working. The runner needs a per-source ConvertSource, and CheckOutputs now takes the output name and overwrite flag directly. One source that cannot be read should not stop the next one, but the exit status has to report the failure. frameRateLimit is applied to ReduceFramesThreshold. quiet suppresses progress. CliVersionLine needs to exist for -V.

The unit tests should cover these points. The equivalent GNU spellings must produce identical options, with "-m=60" refused. Bundling, "--", and last-wins need a case each. There should be good and bad time strings. The suggestion table should include the exact error wording. Folder naming, the old form, and the bad -o combinations need coverage. The usage text should gain the new short forms and a clock-time example.